When the window is narrow enough to cut off the row of keys, the bar grows a scrollbar under the keys, and loses it again when the window is widened. So the bar's height changes while the window is being resized, and the layout around it jumps. The bar should keep one height whether or not it fits. The keys past the window's edge must still be easy to reach, even though the scrollbar shows only under the pointer.

Right now `barScroller` connects a "size-allocate" handler to the scroller. Each allocation queues an idle callback, holding a reference to the scroller. That callback compares the horizontal adjustment's range (upper minus lower) with page_size plus 0.5. If the row is cut, it turns overlay scrolling off so the scrollbar stands under the keys, and turns it back on when the row fits. Turning overlay scrolling on or off is exactly what changes the bar's height. So every resize that crosses the fit boundary reflows the window once more from an idle callback, and the bar visibly grows and shrinks. It also queues idle work on every allocation, even when nothing changes.

I could reserve the scrollbar's space all the time instead, but that makes the bar taller even when every key fits. Deciding inside the allocation handler itself would still change the height. I will drop the toggle entirely. Overlay scrolling then stays at whatever the scrolled window uses by default; I still need to confirm that this is the hover-only overlay. Reaching the hidden keys then relies on the existing "scroll-event" handler, which already turns the wheel into sideways movement. I'll expand its comment to say that this is why it matters. In the tests, the check that a mapped scrollbar lies below the last key no longer holds and has to go. The check that the last key can be scrolled fully into the window stays. A useful extra test would probably pin the bar's height so it stays the same whether the window is wide or narrow.